The contact tree shown in both the Full Mode and the Messenger windows has no context menu of its own. Right-clicking a contact or group does nothing useful, and the "Send e-mail" action is not available from the tree. I want a right-click, or the keyboard menu key, to open the tree's menu where the user expects it. The menu should act on the contacts already selected, while still showing which row was clicked. "Send e-mail" should open a composer addressed to the selected contacts. Both windows should get this behaviour in the same way, not each wiring it up separately.

Today the tree carries its own handlers for drawing, dragging, hints and keeping groups out of a contact selection. Of the window-specific behaviour, only DblClick is bound, and contextMenuEvent is not overridden. CurrentNode simply returns the node for currentItem(). Nothing lets a window hand the tree a popup menu, and nothing composes a mail from the selection. The header comment already says the context menu is to come later, so this is the gap I am filling.

My plan is to keep the menu object outside the tree. A window creates its TZmPopupMenu and passes it in through SetPopupMenu, and the tree holds it in a QPointer so a destroyed menu cannot leave a dangling pointer. The window still binds the menu's before-popup event, because that is where the two windows differ. In contextMenuEvent I ignore the event when no menu is set. For a mouse reason I hit-test at the pointer. For a keyboard reason I open the menu just below the current row, offset by ContactTextOffset.

I considered moving the current item or the selection to the clicked row, which is what a plain QTreeWidget invites. I reject that because the menu must work on the selection as it stands. Instead I remember the clicked row in a QPersistentModelIndex, since rows can be removed while the menu runs. While that index is valid, CurrentNode reports the clicked node, and drawRow frames the row in the highlight colour. Popup probably runs modally, so I guard with a QPointer to this in case the tree is destroyed meanwhile. Afterwards I clear the index and repaint. I also hide any tooltip before showing the menu.

ZmItem8Click joins the Text() of each selected contact, skipping groups, with "; ". It follows the Selections() order, most recently selected first. It calls OpenComposer only when the resulting string is not empty. The windows still need a look so they call SetPopupMenu and stop doing their own handling. Tests should cover several things. CurrentNode returns the clicked node during the popup and reverts afterwards. The selection is unchanged. No menu is shown when none is set. The e-mail recipient string has the right order and excludes groups. A click on empty space leaves no framed row.